The log tree shows each entry on one line, but only CR and LF are tamed; other control characters reach the tree and the saved file unchanged. Line noise such as NUL, BS, ESC or a UTF-8 C1 control is invisible or garbles the display, and a tab breaks the nesting of the saved log. Every character should stay visible, and the saved log's structure should stay intact.

Today OneLine copies the text and uses std::replace to turn each '\r' and '\n' into a blank. Everything else passes through. A stray tab is a problem because the saved log marks child lines with a leading tab, so a tab inside an entry looks like nesting. NUL, ESC, BS and DEL are either unseen or mangle what the user reads. A UTF-8 C1 control (0xC2 followed by 0x80–0x9F) is just as invisible. Dropping these characters would hide exactly the noise someone is trying to diagnose, so I show each one as its code, like "<1B>".

A one-for-one replace cannot do that, because the output grows. So I build a new string in a loop over a string_view. CR and LF still become one blank each, which keeps the existing behaviour. Bytes below 0x20 and 0x7F become "<XX>" in uppercase hex through a small snprintf helper with a five-byte buffer. For a C1 control I consume both bytes and print only the second, so it reads "<98>". A lone 0xC2 at the end of the text, or 0xC2 followed by 0xA0 or above, stays as it is. Other high bytes also pass through, so ordinary UTF-8 survives.

The tree-log test should add a message that mixes NUL, ESC, BS, tab, a C1 control, DEL and CRLF, then check the escaped form in the saved file. The file-saving includes move from IniFile.h to WholeFile.h. The failure the test expects for a missing folder is probably now platform::FileError, and SaveToFile still needs a look to confirm that.